When conversions run in parallel, nothing can tell which file a given worker thread is converting. Log lines and error reports from a worker cannot be tied to their task. The adapter should be able to answer, from any thread, which task a worker thread is on.

Right now the adapter only forwards the engine's progress records as the Progress signal. It keeps nothing about which thread produced them. The engine also raises its events in the main thread, so the callback never runs on the worker at all. I'll set TriggerEventInMainThread to false. Then OnProgress runs on the worker itself, and I can record CurrentThreadId() against Info->TaskIndex in a map before emitting. The queued connections still carry the copies to the UI thread. Asking the engine directly seems worse, because nothing in the adapter's interface suggests the engine exposes a thread-to-task mapping.

The map is written from workers and read from any thread, so it needs a mutex. It's declared mutable so that the const TaskOfThread can lock it. An unknown thread returns -1. Stale entries matter too: thread ids can be reused between runs, so StartTask and ClearTasks should clear the map. A test should check that -1 comes back before any progress, that the id maps to the task after a report, and that the map is empty after ClearTasks or a restart.